Mapping a bitmap byte offset back to its cell and pixel row is worked out by hand in more than one place, with slightly different arithmetic each time. We want one shared inverse of the cell-row offset mapping, tested over every bitmap byte, so these copies can't drift apart.

Today cellRowOffset turns (cx, cy, r) into a byte offset, but nothing goes the other way. addCellOfBitmapByte recovers the cell with offset % CellColumns and 8 * (offset / 2048) + (offset % 256) / CellColumns. The encoding search keeps its own CellPlace and placeOfBitmapOffset, which pack the cell as cy * 32 + cx. Each is a separate copy of the screen's interleave. One of them could be wrong without anyone noticing, because no test checks them against cellRowOffset.

I'll put a constexpr inverse beside cellRowOffset that returns cx, cy and r. Then I'll point both callers at it. The search can still build its packed cell index locally. The test should check the known cases in both directions. It should also walk every offset from 0 to BitmapSize, confirm the round trip exactly, and check that cx, cy and r stay under CellColumns, CellRows and 8.